When a stock account's balance cannot be computed, for example because the posting date is outside the period or a read fails, the release check today passes silently. A row can then take out stock that is not there. Saving a group only trusts the per-row checks done in the form, which may be stale by then. The check should fail with the reason when the balance is unknown. Every row should be checked again when the group is saved, so a shortage is never written.

Today CheckAvailability goes through RowBalance. That returns nothing when a transaction is active or the balance is invalid, and in both cases the check simply returns. So an uncomputable balance counts as "enough stock", and inside the save's write transaction the check can never run at all. I'll have CheckAvailability compute the balance directly, not through RowBalance, so it still works inside a transaction. When the balance is invalid, it throws a new StockCheckFailure message with the account number and the balance's error text. RowBalance stays as it is for the form's display use, because a missing value is fine there.

I'll add CheckReleases, which walks every grid in order and checks each row, so the first shortage is thrown. GroupPosting::Save calls it under the write lock, after assigning any new group number, so rows are checked against what will actually be written. The header comments need updating to say the check also fails on an unknown balance and runs inside a transaction. Tests should pin three things: an out-of-period date throws the failure message instead of passing, a shortage in a later row is still caught at save, and nothing is written when either throws.